When a played note is dropped a little before the end of a chord that an earlier note is tied on into (within the played-short allowance), it lands in the same voice. The voice then ends the chord at the dropped note and cuts the held note where the chord is struck, well short of what the page showed. The rest of the chord is shown cut with it. A dropped note there should take a voice of its own, whatever its key, so the chord stays as it was. Ordinary played-short cuts should still share the voice.

Today `Meet` gives three answers. Two notes that overlap, where the first one struck ends later than the other or runs more than `playedShort` into its start, are a CLASH. Two that end together are HELD. Anything else is APART, and that includes the short overlap where a note played shorter than written reads back as cut at the next start. In `FreeVoiceShift` the clash test treats APART as harmless, so the dropped note joins the voice. That is fine for a lone note. It goes wrong when the note being cut is itself part of a chord through a hold, either tied on into a later note's chord or with a note held into its own. The dropped note is struck in between and ends that hold, and the voice pass then cuts the held note where the chord is struck.

So I need `Meet` to tell that short overlap apart from a true APART. I'll add a CUT meeting and move the comment about played-short cuts onto it. Callers that only test for CLASH or HELD still treat CUT as no clash. The one that cares is the lambda in `FreeVoiceShift`. I won't make every CUT clash, because cutting as written is the normal reading of played-short notes and should stay in one voice. The clash should happen only when the cut breaks a chord. In the lambda I'll name `first` and `later` by start, as the HELD branch already does, and for CUT ask a new `HeldInChord(first, later, voice, playedShort)`.

`HeldInChord` has to judge the chord as if the cutting note weren't there. With it in the voice, `HeldIntoChord` would probably report that the hold is broken, which is exactly the harm, so asking it with that note present tells me nothing. I'll copy the voice while skipping the cutting note, matched on start, end, release and key. I skip only the first match, so an identical duplicate still counts. Then for each mate that meets the cut note as HELD, I call `HeldIntoChord` with the earlier one first, over that reduced voice. If any such hold would stand, the cut breaks a chord and the drop must shift voices. Notes struck with the cut note and ending with it are cut along with it and keep their chord.

The test files also change. The waiting seed 60, which describes this very fault, can leave the suite's waiting list, and the list becomes empty. I should probably check that `WaitsFor` and the environment-driven path still behave with no entries.

A drag test should pin this down. Play C5 held a half with B4 struck on beat 2 and ending with it, so the page shows C5 tied into B4's chord. Then drop a note a sixteenth before that end, once with another key and once with B4's key struck again. Each time it should take its own voice and the chord should look as before, with C5 still shown to the half's end, B4's tied end unchanged, no voice overlaps, full measures, and the page matching a fresh renotation.